Today, passing an input file together with --seconds is refused as a usage error, because --seconds only sets the length of the built-in signal. Users want --seconds to also work with an input: it should cap how much of the input gets streamed. That lets them try just the first part of a long file, and it gives live input a way to stop after a set time instead of running forever. With an input there should be no upper bound on the value. A value of zero or less should still be rejected, and the help text should describe the new meaning.

Right now ParseCommandLine sets options.seconds to kDefaultInputSeconds regardless of input. If --seconds is given along with an input, it calls UsageError, saying the option takes no input file. ParseSeconds rejects anything that is not a number, anything at or below 0, and anything above kMaxBuiltInSeconds, and its message names that upper limit. That cap makes sense for a generated signal, since it bounds how much we synthesize. It has no purpose when the seconds only limit how much of a file or live source gets read.

I'll keep one parser and pass the bound in as an optional. For the built-in signal it gets kMaxBuiltInSeconds and behaves as it does now. With an input it gets nullopt, so only the positive check applies and the message drops the "at most" part. A second parser would duplicate the number and positivity handling. When there is an input and no --seconds, options.seconds becomes 0, meaning "no limit". The input reader treats a positive value as a frame limit and otherwise reads everything, so it relies on that. The built-in signal still defaults to kDefaultInputSeconds.

On the reading side, the limit is llround(seconds × input rate), counted in input frames before any resampling. Each read asks for the smaller of the block size and the frames left. Once nothing is left, the stream ends the same way end of file does, with no warning. Live input gets cut off the same way. A tiny value like 0.00001 could round to zero frames. That still goes through as "stream nothing", not as an error, and that seems acceptable.

The help text and the CLI11 description both need to mention the input meaning. The old bad-input test, which expected seconds-with-file to fail, turns into a check that --seconds 0 with a file is still rejected with "--seconds must be above 0". A new case should run an input with --seconds 0.2 and check that the JSON shows the expected frame count. That pins the limit to whole frames of the stream and not to the full file.